The bill entry code names its three pages after abbreviated database table names, and the page count is named the same way. Anyone reading the form, the bill logic or the tests has to know the abbreviations to tell that the pages hold non-returnable goods, returnable goods and return dates. I want each page identifier, and the count of them, to say plainly which kind of return setting it stands for. Behaviour, saved data, widget names and layout sections must stay exactly as they are. The aim is to make the code and its tests easier to read and review.

Today every part of the bill entry code picks a page with PageFthsp, PageThsp or PageThrq, and loops over pages up to kPageCount. These are plain integer constants. The form's buildPages indexes its panel, header, code-edit and name-edit name tables with them. loadSession indexes kLayoutSections with them, and initialFocus returns the code edit of the PageFthsp page. The bill tests pass them to setCentre, canChangeCentre, hasCentre, resetPending and page(). The entry form driver, BillStatements::LiveKeysQuery, BillStatements::PageBatch, BillSaver::SavePageRows, MakeEntryPage and SheetTitles take them too. The names are only abbreviations of table names such as the non-returnable goods table. A reader cannot tell that "Fthsp" means non-returnable goods, "Thsp" means returnable goods and "Thrq" means return dates without already knowing the schema.

The fix is a rename by meaning: KindNonReturnable, KindReturnable, KindReturnDate, and kKindCount for the count. I call them "kinds" and not "pages" because what tells them apart is the kind of setting they record. The tab they sit on is only where that kind is shown.

One alternative the code suggests is a scoped enum. I'm not doing that, because so much of the code treats the value as a plain int. The loops write `for (int p = 0; p < ...; ++p)` and hand p to resetPending, Page(p), grid(p) and showPageRows(p). The form indexes C arrays with it. The grid fixture is indexed by it as well. A scoped enum would need a cast at each of these places and would add noise without changing any behaviour. So I keep the same underlying values and the same order, and change only the spelling.

Order is the edge case that matters. The widget object names, such as EdtFthpsbm, EdtThpsbm and EdtRqpsbm, are looked up by position, and so is kLayoutSections. The saved batches carry a type marker: the first page's insert ends in '0' and the third page's in '2'. That marker is probably derived from the page value, so KindNonReturnable must stay 0 and KindReturnDate must stay 2. Object names, table names (tbddzx_nothsp, tbddzx_thsp), ini sections and the user-facing messages such as "配送中心不能为空!" and "已经有数据不能修改配送中心!" do not change. Layouts users have already saved and tests that find widgets by name should keep working. The test failure note "each page has its own centre" can stay as it is, since it still describes what the user sees.

Everything that names the old constants has to follow. That covers the declaring header and the form's buildPages, loadSession and initialFocus. It covers the bill, page, statement and saver code, and the entry form driver helpers addGoods, addReturnable and addReturnDate. It also covers the hostile-engine tests and this bill fixture test. I also need to check the rest of the project for any other uses, such as import or sheet code keyed by page, so that nothing still refers to the old names.

No new test is needed, since the behaviour is unchanged. The existing tests already pin down what matters. The batch assertions check that the first page saves with '0' and a later page with '2'. The centre tests check that each kind keeps its own centre. The save-run test loops over all kinds up to the count and checks resetPending for each. If the order or values drifted, these would fail. If the build and these tests pass with only the names changed, the rename is behaviour-neutral.